Every frame, Room_Draw builds the window caption again from scratch. The room's caption text and the score, lives and health readouts are turned into a new string each time, even though they almost never change between frames. This allocation and formatting work in the draw loop is wasted. I want the caption to be rebuilt only when something that goes into it has changed, and when only the score moves it should not need a fresh allocation. The text shown must always match exactly what Room_Caption would produce for the same room and game values.

Right now Room_Draw ends with SetCaption(Room_Caption(room)) and then SetCurrentView(0). Room_Caption returns a std::string by value, assembled from room.r_caption and, according to the GameVariables flags, the score, lives and health, each shown with its label. That means at least one allocation and some number formatting per frame, even when nothing has changed. The fix is to keep the last caption together with every input that went into it, and rebuild only when one of those inputs differs. I'll put the cache in a function-local static inside an anonymous namespace, and have a new Room_CachedCaption return a const reference that SetCaption can take.

I compare on inputs, not on the room's address. A test or a room switch can edit r_caption in place, or swap in another room whose text is the same, so what I match on is the text itself, plus the three flags, score_asked, score, lives, the three labels, and health after rounding. Health is a double, so I compare the value after RoundToInt64Saturated rather than the raw double. That is the value that actually gets displayed, and comparing it this way also keeps NaN from making the cache miss forever. The rebuild assigns into strings the cache already holds, and it writes the digits with std::to_chars into a stack buffer, so a score that changes every frame reuses existing capacity instead of allocating. The score is shown only when show_score is set and either score_asked is true or the score is positive. I mirror that rule exactly. Each appended part is a space, the label, then the number.

The risk is that the cached caption drifts away from Room_Caption, for example in rounding near .5 or at very large magnitudes, or in which part is shown under which flags. I'm keeping Room_Caption as the reference. I still need to check that its health rounding is the same saturated rounding I'm using. The <charconv> include has to be added.

The test should pin down equivalence rather than particular strings. It should apply a long random series of single changes: in-place edits to the caption text, switching between two rooms, toggling each flag, small positive and negative scores and lives, health values at and around rounding edges as well as ±1e300 and NaN, and labels that include non-ASCII text. After every change it should assert that Room_CachedCaption equals Room_Caption, using a fixed seed so any failure can be reproduced.